The rollup consistency check in the test helpers breaks whenever a cube's integer SUM or COUNT measure adds up past 64 bits at some rollup level. The rollup builder then carries the sum on as a real, but the check recomputes the expected values with SQLite's SUM, which stops with an "integer overflow" error instead of giving a number. So a correct cube fails the check. The check should still verify such cubes against the cells table, accepting the real value, while keeping its strict integer-versus-real comparison for cubes that do not overflow.

Today ExpectRollupsMatchCells builds one GROUP BY query over the cells table for each rollup table. It maps COUNT to SUM and leaves the other functions as they are. It then compares each stored member value with the expected one through SameValue. SameValue demands the same storage class, the same text for non-reals, and a relative 1e-12 match for reals.

The aggregation code is moving to a single MergeValue, used both when rows accumulate into cells and when GroupRows merges cells into rollups. That path already turns an overflowing integer SUM or COUNT into a real. SQLite's SUM does not do that. It raises "integer overflow", so `expected` comes back with that error and without the rows the loop compares against. Any fixture with large enough integer measures therefore fails, even though the rollups are exactly what the builder is meant to produce.

My fix is to run the SUM query first and look at `expected.error`. If it equals "integer overflow", I rerun the same query with TOTAL in place of SUM for the adding functions. TOTAL always returns a real and keeps going past 64 bits, which matches what the rollup does. MIN and MAX stay unchanged in both queries. To avoid duplicating the query text, I put its construction in a lambda that takes the summing function's name. The `members` list does not depend on that choice, so it moves to its own loop, and the shared `values` string becomes local to the lambda.

I considered always using TOTAL, but that would throw away a useful check. In the normal case the stored sums must stay integers, and the strict storage-class comparison in SameValue catches a sum that goes real without reason. So TOTAL is only a fallback. Even then the types don't line up cleanly. TOTAL makes every sum in the table a real, while groups whose sums never overflowed are still stored as integers by the rollup. For that reason SameValue gets a `numbers_only` flag, passed as `overflowed`. When it is set, an integer and a real count as comparable, and both are parsed with std::stod and compared within the same relative tolerance. Two values of the same non-real type still compare by text. A NULL against a number still fails.

The tolerance needs some thought. Past 2^63 a double cannot represent every integer, and TOTAL may add in a different order or precision than MergeValue. Relative 1e-12 should absorb the small rounding differences at these magnitudes. An integer that still fits in 64 bits, compared against TOTAL's real, is also only checked to double precision. That is acceptable in overflow mode. In that mode the comparison only applies to tables whose query actually overflowed, and only for that query.

The existing test cases keep exercising the non-overflow path unchanged. I should also add a cube whose integer SUM measure stays within 64 bits in the cells but overflows at a coarser rollup level. The check then has to pass with the real-valued rollups. A COUNT built from large group counts is worth covering too, since COUNT now overflows through the same merge. That case guards the accumulation change along with the rollup one.